Today fxhost has no guard on memory. An input image whose header declares huge dimensions gets its pixels allocated anyway, and when memory runs out the process aborts instead of saying what happened. Outputs also misbehave in some cases. Writing to /dev/null or to /dev/stdout on a pipe goes through a temporary file that is then renamed over the device. Nothing stops --out or --raw from naming one of the inputs.

Wanted: a user-settable memory ceiling for the run, defaulting to half of physical memory. An image or run needing more should be refused up front with a clear line and a usage exit code. Running out of memory should produce a message and an exit code rather than an abort. Devices and pipes should be written in place. An output that is an input should be refused.

Right now Render checks the output name with OutputFormat, loads the plug-in and starts reading images. Nothing bounds how much an image may allocate. The decoders trust the declared width and height, so a crafted or mistaken file can ask for tens of gigabytes. Then a bad_alloc escapes Main, and main calls it directly with no handler, so the process terminates with an abort. Separately, the sequence writer always writes to a temporary name beside the target and renames it into place. That cannot work for a character device or a FIFO, and it would happily overwrite an input file.

For memory, I want a limit set once before any image is read. The image library gains SetImageMemoryLimit and a CheckImageMemory helper. The helper computes the decoder buffer plus the 16-bit or float Image from the header and refuses with a sentence naming the pixel size, the need and the limit. I could instead catch bad_alloc around each read, but an allocation that succeeds lazily and then thrashes is worse than an early refusal. The check also gives a readable message. So the CLI gets a --max-memory option, parsed by ParseBytes in options (K/M/G/T as powers of 1024, optional B or iB, zero refused). The option has to be listed in the takes_value set so that --max-memory=4G splits properly. If it is left at zero after parsing, Main fills in DefaultMaxMemory: half of PhysicalMemory(), or 4 GiB when that reports zero. RenderOptions documents 0 as no limit. Render calls SetImageMemoryLimit right after the plug-in is loaded and set up, before the inputs are read.

Some allocations will still escape the guard: plug-in buffers, or encoders. In the sequence writer, a Guarded wrapper turns bad_alloc and length_error during a write into that file's failure with "out of memory while writing it". Anything left over reaches main. I'll wrap Main in a try that prints "fxhost: out of memory" or the exception's what() and returns kExitPluginError. It is not a perfect category, but it beats an abort, and a dedicated code probably isn't worth adding.

For targets, a new targets header holds TargetFormat, which replaces OutputFormat in Render, and ResolveTarget, which the writer uses. Judging by the new exit-code text, TargetFormat should also reject an output that is an input, giving exit 1. ResolveTarget follows symlinks so that the file behind the link gets replaced rather than the link. It also reports in-place targets, which are written directly with fault injection still counted. The help text needs to mention in-place devices and that --out, --raw and the inputs must differ. The exit-code list gains "an output that is an input" and "a run needing more memory than --max-memory".

Edge cases I need to watch. ImageReadBytes assumes sides below 2^31 so the product doesn't overflow; the readers must enforce that before calling it. ParseBytes rejects a leading non-digit, so "-1" and ".5G" fail. "1.5G" has to round sensibly. A limit smaller than a legitimate frame must fail with exit 1 before rendering, not midway.

Tests should pin down:
- ParseBytes on 4096, 512M, 8G, 1.5G, 2GiB, and on 0, -1, 4X and an empty string;
- a PNG whose header claims enormous dimensions, refused under a small --max-memory with the "need ... to read" message;
- --out /dev/null succeeding with nothing left in /dev;
- --out equal to --layer refused with exit 1;
- the injected write fault still firing on an in-place target.